The simulator matches titles and choices by ASCII case only. A title such as "Écran Principal" has to be typed in its exact case, so the simulator disagrees with the app. Matching should ignore case by Unicode's rules, treat canonically equivalent text as equal, and still keep accents significant.

Today `lowercased` maps only A-Z to a-z. `containsIgnoringCase` ignores ASCII case only, and the header comment admits that titles with other letters must be given in their own case. That was a shortcut. The app matches by Unicode, so a search for "écran" finds "Écran Principal" there but not here. I am bringing both helpers in line with it. `lowercased` should apply Unicode's default lowercase mapping. `containsIgnoringCase` should use full case folding, not a lowercase pass, because folding handles expansions such as ß and title-case forms that lowercasing leaves unequal. It should also compare canonically equivalent sequences as equal, so precomposed and decomposed é match. Accents still count: "cafe" must not match "café".

The edge case is where a match may start and end. After normalisation, a decomposed "e" plus a combining accent could let "cafe" match inside "café", so a match must not begin or end between a base letter and its combining marks. An empty `part` still matches nothing. Tests should pin down the accented capital, the decomposed versus precomposed forms, the rejection of "cafe" in "café", a folding expansion, and the empty case. Callers and whatever Unicode data or library this relies on probably need a look.